When the GUI binary starts and cannot listen for hand-overs from later launches, because something blocks the listening endpoint, the user is not clearly told. Later launches then fail silently to pass their archives along. The program should say so exactly once, on stderr and in a message box over its window, naming the blocking path, and keep running.

The existing failedListenIsTold test already checks the library level. With a blocker file in place, a second SingleInstance gets false from TryBecomePrimary and false from HandOver. What it does not pin down is what the real program does in that situation. The user-facing part, the warning text and the decision to keep running instead of quitting, probably lives in the GUI's startup code, where a listen failure still needs to be surfaced once. So besides the startup code, the test needs to launch the real binary.

It starts LUNAVEL_GUI_BINARY with LUNAVEL_HOME and XDG_CONFIG_HOME pointed into the temp directory so the blocker applies, and with QT_QPA_PLATFORM set to offscreen. It keeps reading stderr until the Japanese sentence appears within kStartTimeoutMs. It then requires blocker.fileName() in that output and the process still Running. After Stop, it reads any remaining stderr and counts the sentence exactly once, which catches a warning repeated on retries or at shutdown. The message box itself cannot easily be checked offscreen, so stderr stands in for it. The build probably needs to define LUNAVEL_GUI_BINARY for this test.